The questions report flags questions for checking even when only a handful of pupils have answered them. With so few answers, the upper and lower groups hold just one or two pupils each, so their difference is noise. A question should not be flagged as poorly separating until it has enough answers to judge.

In QuestionsReport::groups, a question counts as separating, and so gets a discrimination value, once n >= 2. Discrimination compares the upper and lower groups, each GroupShare (0.27) of the pupils. With a few answers each group is one or two pupils. One pupil choosing differently can swing the value enough to flag a sound question. I want a real minimum instead. I will put it in a named constant next to GroupShare, MinAnswersToSeparate = 10, so the threshold and the reason for it live in one place. Below that, separates stays false and the existing path skips the group comparison.

The comment on QuestionLine::separates should name the 10, so readers of the struct know the bound. For the test, generatedClass needs a class-size parameter in place of the hard-coded 30. The reversed question should split at size / 2. A new row with 8 pupils and a reversed question must flag nothing, while the existing rows at 30 keep their flags.